The tree window cannot yet do much with its tree list beyond showing it. There is no way to save the active tab's tree list to a file or to open one again. The list and the grid cannot be printed. The grid cannot be copied for a spreadsheet. There is no label printing for a grid's persons, and no drawn chart of the active tab. The mode in which the user double-clicks descendants to pick them does not exist either. Users need these commands to keep, share and print the trees they build. Where the label window or the chart is not available, those commands should stay inert instead of failing.

Today the tree window can build tabs, mark ancestors and handle persons shown twice. It has no file, print, copy, label or chart commands. A double-click in the tree view (TreeViewDBLClick) always treats the selected node as a person or a filler to follow. It has no other meaning.

The model side is getting a files section: SaveFilter, OpenFilter, TreeListFileName, SaveTreeList and OpenTreeList, the OnTabCaptionChanged callback, and the pick-mode flags PickMode, ChartFollows, LabelsFollow and InstructionForced. The grid's clipboard text and the print slice height become free functions. The window has to expose the button handlers around all of that. I'll declare btnSaveTreeViewClick, btnOpenTreeViewClick, btnPrintGridClick, btnPrintTreeViewClick, btnCopyGridClick, btnPrintLabelClick, btnNiceViewClick and btnNiceViewListClick. The two "invisible" list variants simply forward to btnNiceViewListClick. I'll add InPickMode as a read-only view of model_.PickMode, and keep the bodies in a separate stamm_baum_form_files.cpp so the window source does not grow further. ConnectFileCommands wires them up and is called from CreateComponents right after CreatePopupMenu. TreeViewDBLClick checks PickMode first and hands off to PickDescendant, which draws the lines to the picked descendants.

The label window (TfrmPrintLabelsForm) and the drawn chart live in app/. I'd rather not pull those dependencies into this layer. I'll follow the existing TDescendantListHook pattern instead: TreeLabelsHook takes the grid and returns the modal result, where 4 means the chart follows. TreeChartHook takes the form. When a hook is empty, the label button stays disabled, and commands that would end in the chart stop before it. The chart hook needs a forward declaration of TfrmStammBaumForm above the class. The save dialog's filter is empty when the window has no kind. To cope with that I keep saveFilter_, so the dialog keeps the filter it had last time.

Edge cases. The extension is appended unless the chosen name ends in exactly the kind's extension. A failed save must not rename the window or the tab. Opening a file sets the tab's name, caption and kind, turns the layout once and collapses the tree. Tests should pin these down. They should also cover GridClipboardText: tab between cells, CR LF between rows but none after the last, and line breaks inside a cell turned into " / ". They should check that TreePrintSliceHeight grows with font size. Finally, a double-click in pick mode must not follow the node.